Several child windows (angle, triangle, practice, progress) each build their control bar by hand: a new widget, an object name, paint it, attach the first toolbar. That copy-pasted setup should come from one shared place, so the windows stay alike and future changes happen once.

In AngleWindow's constructor I create controlBar as a bare QWidget on the client area, then set its object name from design.controlBarName. I paint it with windowColour() over Colors::clBlack and hang ToolBar1 off it through Bars::addToolBar1. TriangleWindow, PracticeWindow and ProgressWindow repeat those same four steps, with "controlBar" and Colors::clSilver. The only things that vary are the name and the background colour. So I'm putting a helper next to addToolBar1 in Bars. It takes the area, the name and the ground colour, and returns both the bar and its toolbar as a small struct. The callers still keep controlBar and ToolBar1 as members, because later code uses both.

The helper paints the text colour with Qt::black instead of Colors::clBlack. I still need to check that the two really are the same colour. Each window must keep its current object name, because lookups or style sheets probably depend on it. AngleWindow must keep its per-design name. A test should pin down four things: the object name, the palette colours, that ToolBar1's parent is controlBar, and that controlBar's parent is the client area.